Drawing a frame of the particle preview is too slow, especially with large sprites covering many pixels. Each pixel of every sprite repeats the same texture lookup work. Frames should render noticeably faster while producing exactly the same image as today.

Today SpriteTexture::Sample(u, v, out) does bilinear sampling from scratch for every pixel. It clamps u * m_width - 0.5 into [0, m_width - 1], truncates it to x0, takes x1 as min(x0 + 1, m_width - 1), computes the fraction tx, and does the same for v. Renderer::Splat calls it inside its row-by-column loop. Yet the horizontal half depends only on the column and the vertical half only on the row, so most of that arithmetic repeats for every pixel of a quad.

I will split sampling into a per-axis tap holding the two indices and the weight, built once per column and once per row. Splat can then cache the column taps for the quad and blend the four texels from a column tap and a row tap. The old two-double Sample goes away. The tap must clamp and truncate exactly as it does now, so edge texels and the 1 - t weights do not shift. The SpriteTexture header needs the new declarations, and any other caller of the old Sample still needs a look. A test should check that the tap-based result matches the old bilinear formula for u and v at 0, 1 and in between, on textures of width 1 and wider.